Game loaders each map their own tags onto header members. The binary reader uses a switch returning member pointers, and the text reader keeps a table of member pointers. Nothing lets other code name a header text field in one shared way, or give a readable name for it in log lines. That is needed so loaders can store texts through common code that cuts and notes them.

Today the binary game reader maps each tag id to a header member with TextFieldOfTag, which returns a pointer or null. It also cuts texts itself in FieldReader::Text with FitDoubleByteText. The text reader keeps its own table of GameHeader member pointers. I want both readers to hand a field to a shared store, probably SetLoadedHeaderText, which cuts the text and notes the cut. To do that the field has to be a small value, and the note needs a human name for the field. So the header gets an enum of fields in struct order, plus two lookups: the field's text and its log name. I keep a single table of member pointers and names in an anonymous namespace, indexed by the enum. Putting it next to the header code means the order lives in one place, not scattered across switches.

An out-of-range field must not index past the table, so anything at or past kHeaderFieldCount falls back to the event, matching the declared contract. A test should walk every field and check the text comes back as the right member and no other. It should confirm that clearing that member leaves an all-zero header, check each name, and assert the table size equals the count.